The fake extension in the test suite builds its own record messages by hand, packing a record and an optional memory-file descriptor with sendmsg and unpacking them with recvmsg. The Codex config test also keeps its own copy of the check for whether the TOML holds the program's server entry. Both duplicate logic the program already has, so the tests could keep passing after the real wire format or entry check drifts. The tests should exercise the program's own sending, receiving and entry-detection code. Any descriptor received alongside a malformed record should be closed, not leaked.

Right now `FakeExtension::send` fills a `Record`, optionally writes the bytes into a memfd, then builds a `msghdr` with an iovec and an SCM_RIGHTS control message and calls `sendmsg` with MSG_NOSIGNAL. `receive` builds the matching `msghdr`, calls `recvmsg` with MSG_DONTWAIT, gives up unless the size equals `sizeof record`, and takes the fd from the first cmsg without checking its level or type. The program already frames these messages in `webext`, so the fake is a second implementation. If the two diverge, the test only checks the fake against itself. The same problem shows up in the Codex test, where a local `holds_program_entry` walks `mcp_servers` looking for `kServerEntryNames`.

I'll have `send` call `webext::send_record(m_fd, record, fd, 0)` and assert it succeeds. `receive` will call `webext::receive_record` and read `size` and `fd` from the returned `Received`. Using the program's real framing is better than keeping a shared header of cmsg helpers, because the test then exercises exactly what ships. One edge case: a wrong size paired with a valid fd. The old code leaked that descriptor, so I'll close it before returning nullopt. A record that arrives without a descriptor still returns nullopt. I still need to check that `receive_record` doesn't block, since the old code relied on MSG_DONTWAIT and callers of `receive` probably expect it to return immediately. I also need to check what the final argument of `send_record` means.

For the TOML side, I'll expose `toml_holds_program_entry(std::string_view)` next to `remove_toml_server_sections`. It parses the text and applies the existing entry check. The test's local copy then goes away, and the test calls it on `after`. That changes what the test feeds in from the already parsed table to the raw text, so text that fails to parse now counts as holding no entry. The tests should still pass records with and without descriptors, and should still fail when a disconnect leaves an entry in any form.